Several test files put a gtest assertion as the bare body of a one-line `if`. This trips style and lint checks, and it invites dangling-else surprises because EXPECT_* macros expand to if/else constructs. Wrap each such conditional expectation in braces so the tests read unambiguously and pass the checks cleanly.

Inside the table-driven loop of `RequestAnswersTable`, three guarded expectations stand as bare `if` bodies. One checks `r.result` for codes 0, 87 and -5. The other two check `r.value` and `r.value2` when the wanted value is not the -1000 sentinel. The same pattern appears in the other test files too: `RunRows`, `PreviewPainterTest`, `ExpectAxialHits`, `DocumentTest`, `CreateDepth` and `ViewRequests`. gtest's EXPECT macros expand into an if/else form. An unbraced outer `if` around one is legal, but compilers and linters flag it as ambiguous. It also becomes fragile if anyone later adds an `else` or streams a message after the macro.

The fix is to add braces around each single assertion, without changing any condition or expected value. I prefer this to dropping the guards or restructuring the tables, because the guards express real intent: a sentinel means "don't check", and some checks apply only to certain codes. Behaviour should stay identical, so no new test is needed. The existing suites should still pass as they do now, and the style warnings should go away.